`viv list` escapes only backslashes and bytes below 0x20 or 0x7F in member names. A name with C1 control characters (U+0080 to U+009F), or with stray bytes 0x80 to 0x9F, reaches the terminal raw and can garble or act on the display. On a terminal these should be escaped too. Readable non-ASCII names should stay as they are, and the usage text should say so.

The list usage text promises escaping only for the backslash and for bytes below 0x20 and 0x7F. Every other byte goes out as it is. A terminal may read an encoded U+0080–U+009F, or a lone 0x80–0x9F byte, as a control sequence. Escaping every high byte would ruin legitimate UTF-8 or EUC-JP names. So whether a byte is dangerous depends on how the terminal decodes it. On POSIX that is the locale's encoding, read through a private locale so the process's own locale stays "C". On Windows it is the console output code page, where 0x80 is the euro sign in 1252 but 0x81 is a control. Invalid or incomplete sequences fall back to a single byte, and a single 0x80–0x9F byte is then escaped.

The extra escaping applies only when output is a terminal. Piped output keeps the old format, so scripts are unaffected. The usage text has to describe all of this, and it names the locale and the Windows code page as the source of the encoding. Tests should cover a C1 character in UTF-8, a stray 0x9F byte, an ordinary accented name left untouched, code page 1252 treating 0x80 and 0x81 differently, and non-terminal output staying byte for byte.